Loading sounds that are decoded whole at load time is slower and uses more memory than it should. Most of these are short effects, yet each one ends up holding a buffer sized for a full decode window, and the buffer is reallocated again for every window decoded, even when it is not growing. With many effects loaded this costs more than the decoding itself. Loading should allocate roughly what each sound actually needs and keep only its real frames afterwards. Long intro-plus-loop sounds must still keep every frame, and the length limit must still apply.

Today `DecodeWholePart` starts each part with a capacity of `sound->frameCount + 65536` and calls `realloc` at the top of every loop iteration, whether or not the capacity has changed. It asks `DecodePartFrames` for up to `StreamWindowFrames` at a time and doubles the capacity, clamped to `MaxDecodedFrames`, once the next window would not fit. `PrepareDecodedSound` never shrinks the buffer afterwards. A two-thousand-frame click therefore holds a buffer more than sixty-five thousand frames long, paid for with one `realloc` per window. Each part also recomputes its starting capacity from the current frame count, so a loop part reallocates again straight after the intro, ignoring the room the intro left.

My plan is to keep one capacity for the whole sound and pass it by pointer from `PrepareDecodedSound` into each `DecodeWholePart` call, starting at zero. Reallocation happens only when the buffer is full. The new size is double the old one, but never below a small first size I will add as `FirstDecodedFrames` (8192), and never above `MaxDecodedFrames`. Each read asks for the smaller of the remaining room and `StreamWindowFrames`, so a read can now be shorter than a window. `DecodePartFrames` already takes a maxFrames argument, so that should be fine. Once every part is decoded, if `frameCount` is below capacity, I shrink the buffer to exactly `frameCount` frames. If that shrinking `realloc` fails, the larger block is still valid, so I keep it and carry on. I considered simply starting smaller and keeping the old per-window `realloc`, but the `realloc` on every window is itself part of the cost, so growing only when full is the real fix.

The limit needs care. If the buffer is full and already at `MaxDecodedFrames`, there is no room left to grow. That happens when an earlier part filled the sound to the limit, so the next part should contribute nothing and return 0 rather than spin. The existing "too long" log-and-return after a read stays as it is. A sound that decodes to zero frames still returns -1. I will use `std::min`/`std::max` with `int64_t` for the growth calculation, which needs `<algorithm>`.

Nothing outside this file should need to change. `samples` stays a plain `realloc`'d block, so whatever frees it is unaffected. The trim simply means callers see a buffer exactly `frameCount` long, which is probably all they ever read anyway. `loopStart` is still taken from `frameCount` when the second part begins.

The test I want covers decoded parts longer than one window: a 100000-frame stereo intro and a 150000-frame loop, played just past two loop repeats. That forces several doublings, including growth that continues from the capacity the intro left. It should then check sample-exact playback of the intro followed by repeated loops, so any frame dropped or doubled at a growth boundary or at the part seam would show.